The level survey tool changes the process's working folder to find the levels it plays, then probes for files named like level1.txt there. Levels are now read through a level set, which may be a folder or a pack, so the tool should read the folder it is given that way too. It should not depend on the working folder.

Today main calls std::filesystem::current_path(folder) and then builds a default playbot::PlaySession, so everything is read relative to the working folder. The level loop runs from first to last. It stops at the first level whose file "level" + number + ".txt" fails FileExists. The game now passes an explicit LevelSet to the session, and GameFlow asks Levels().Has(...) for names from LevelSet::ChosenLevel and LevelAfter. So the tool's idea of which levels exist could drift from the session's idea if the two keep looking in different places.

I'll make one shared LevelSet from the folder and hand it to PlaySession together with a null canvas, as fieldshot does with its own canvas. The loop then asks levels->Has(LevelSet::ChosenLevel(std::to_string(level))), so the names and the case rules are the set's own. That needs <memory>. A test should show that a folder with levels 1 through N stops after N, and that the tool works without its working folder being changed.